Two problems with the console's TCP link. Downloading a record file stalls or crawls. The device streams the file faster than the console takes it in, so part of what has already arrived sits unread until more bytes happen to come in. Separately, there is a mode in which the console must only talk to a device on this same computer, such as a local simulator. Today it will connect to any address typed in. In that mode, a non-local address should be refused with a clear on-screen message, and the connection should stop instead of retrying.

Right now `readSocket` takes one bite per notification. It reads the smaller of `bytesAvailable()` and the room left in the RX area, appends it, calls `parser_.parse(b)`, and returns. The socket announces incoming data only once, so anything left over waits for the next arrival. When the device streams a record file back to back, the backlog keeps growing. I will turn that body into a loop: read, append, parse, and repeat until the socket is empty, a read returns nothing, or there is no room left. The existing early returns stay as exit conditions. I bound it at 64 rounds so a firehose cannot starve the event loop. I also recheck `socket_` on each pass, because parsing may act on the link and the socket could probably be gone by the next round. A test should queue more data than one read takes and check that all of it is parsed within a single notification.

For the local-only mode, `tcpConnectStep` needs a check before it shows the attempt text. If `hw_.hostAddress` is not allowed, it writes a Portuguese message naming the address into the connection text and pushes `hw_.attempts` past `kMaxAttempts`. It also sets the menus to disconnected, clears the `kRetryTcp` log flag, moves `connectStep` to 4, and starts the give-up path at `now`. That way it does not loop through retries.

The check passes everything when `loopbackOnly_` is off. When it is on, it accepts "localhost" in any case, or a literal address that `QHostAddress` parses as loopback, which covers both 127.x and ::1. I deliberately do not resolve other hostnames: a lookup would add an asynchronous step, and a name could point anywhere. Where `loopbackOnly_` gets set still needs a look. Tests should cover "LOCALHOST", "127.0.0.1", "::1", a LAN address, an arbitrary hostname, and the mode turned off.